The shared enums in the common message-prompter header, MessageIcon and Answer, use bare enumerator names like Error and Yes. Other enums in the project, such as PortStatus::Colour, are being given the k-prefixed constant style. These should match. Every caller and test needs to keep compiling and behaving the same.

The Prompter interface declares MessageIcon { None, Information, Warning, Error, Question } and Answer { Ok, Cancel, Yes, No }. Code throughout both programs refers to them by those names. That includes ManualInputGroup::InsertValue, TfrmMain::ShowError and StartEditor. So do the tests, which check recorded icons with QCOMPARE and drive YesNoCancel answers from case tables. I am renaming the enumerators to the kName form so they match the constant naming style applied to other enums like PortStatus::Colour. The order and underlying values stay the same.

Because these are scoped enums, every stale reference fails to compile, so the compiler finds all the call sites for me. In this test file, that means the two checks that the recorded icon is MessageIcon::kError. One follows the rejected euro-sign input. The other follows the "Macro Full!" notice. I'll also update the interface comments that name Answer values. No test behaviour changes. The existing assertions, run with the new names, are what confirm nothing else shifted.